When a job is started from the page, whatever the configuration reader silently passes over or adjusts never reaches the user. The reader skips unknown members and holds slider values to their range. These notes should appear in the job's run log after its header, so users can see that their configuration was not taken exactly as written.

Today the start_job command calls read_job_config with the config object alone and hands the result straight to start_job. Any member that no record has, and any slider value the reader holds to its range, leaves no trace. The reader is gaining an overload that fills a vector of warning lines, and start_job is taking a warnings vector that the worker passes on to run_job for the log. I create the vector here, read the config into it, and move it into start_job ahead of the accepted callback. That callback still begins the journal. I use the warning overload rather than keeping the one-argument read, because that one is meant for readers that show no warnings, like the previews.

The argument order matters. Warnings sit before `accepted` in start_job's signature, and both have defaults. Passing the lambda in the old position would no longer match the warnings parameter, so the call has to list both. Errors from reading still return the same message. A test should start a job whose config has a misspelled member and an out-of-range slider. It should check that the run log shows both warning lines after its header and that the job still runs.